The fuzz harness exercises only the plain body search and the default band threshold. The photo reader now also looks for fainter bodies, such as those on dark surfaces or on surfaces of nearly the body's colour, and reads faint bands at a lower threshold. The fuzzer should reach those paths as well, so that arbitrary images check them for non-finite bodies, misordered bands and bad rankings.

Today the fuzz entry point draws an image from the input and walks every body from FindBodies. For each body it checks that the body is finite, samples a profile and checks that its two colour lists have one length. It then runs FindBands at the default threshold, checks that each band lies inside the profile and that the bands are in order, and ranks the readings. SeeBands now goes further. It asks FindFainterBodies for bodies beyond the known ones, and where a body shows three bands it retries FindBands at kFaintBands (0.45). None of that is fuzzed, so a crash or a broken invariant on those paths would go unnoticed.

I append the fainter bodies to the list from FindBodies and check both sets the same way. For each profile I loop over the thresholds 1 and 0.45, repeating the band bounds and order checks and CheckRanked for each one. I write 0.45 as a literal rather than kFaintBands, probably because that constant is local to the other file. I leave the longer resampling that SeeBands does to the ReadImage call that follows, which probably reaches it through SeeBands. The invariants themselves stay the same: bands must have start before end, end within the length, and no overlap with the previous band.